The degrees-to-fixed-point conversion for angle parameters is written out by hand in several host-simulation files. Each copy does its own rounding, so the copies can drift apart. Setting an angle through the effect instance should convert exactly as every other angle write does. It should not keep a private formula.

Right now EffectInstance::setAngleDegrees rejects index 0, out-of-range indices and non-angle params. For a valid angle param it stores static_cast<PF_Fixed>(std::lround(degrees * 65536.0)) into u.ad.value. The param-values code has its own copy of that formula in writeValue, and a matching divide by 65536.0 in storedValue. There is now a shared hostmath header with fixedOfDegrees and degreesOfFixed, so I'll call fixedOfDegrees here. I won't keep a third private copy.

The <cmath> include was only there for lround, so it can go, and hostmath/host_values.h comes in. The index and type guards stay as they are. A test should set an angle through setAngleDegrees and read it back through the param-values path. It should check that this matches writeValue for the same input, including half-step values, negative degrees and fractional degrees. I should probably also check whether fixedOfDegrees handles out-of-range degrees the same way lround did.